Scanning a management file with a huge number of offending values makes the findings list grow without bound and can exhaust memory. A single file should keep only a bounded number of findings. The rest should still be counted, so the report can say how many were left out.

Today the Scanner appends every finding to out_: one per check that a value breaks, for each element text and each attribute. A file under the byte limit can still be packed with short bad values and yield millions of findings. The cap belongs at the point where a value's findings would be appended, not after the scan, because trimming afterwards would still hold them all in memory. Once out_ reaches kMaxTextFindings, I count the findings that value would give instead of appending them. That needs a count of broken checks on ValueChars, one per non-empty list. A value that crosses the cap is still kept whole, so out_ can go slightly over the cap. In this test each value gives one finding, so the size is exact.

ScanManagementText takes an optional out pointer for the omitted count. The parameter defaults to null so existing callers keep working. TextScanResult gets an omitted field, and ScanManagementFile probably needs to fill it; I still need to check that. The test alternates attribute values with text values, so both paths are covered. It goes 5 past the cap and checks for exactly kMaxTextFindings kept and 5 omitted. Because that test builds so many findings, I also build the caption and punctuation strings once rather than converting them on every call.